The Auto Submit open-time benchmark compares the real dialog against an empty pop-up of the same size, so its ratio mixes two costs: building 29 rows of widgets and reading the database. That makes the 1.5 target hard to interpret. The baseline should be a pop-up with the same rows, built without the database, so the ratio shows only what the reading adds. The report should also show how long the dialog's reads take over one connection, next to the old approach of one connection per directory. The helper should also stop calling microseconds milliseconds.

Today each round times two openings. The first builds a `PopupDialog` with only its fixed size and title strip. The second builds a `frmAutoSubmit` over the copied program folder, which holds 58 directories, 29 of them offered. Both go through `openedMs`, which builds, shows, repaints and processes events. Its name is misleading: it returns `nsecsElapsed() / 1000`, which is microseconds, and the callers already add the result into `plainUs` and `autoSubmitUs`. The counters then divide by 1000 to get milliseconds, so the output is correct and only the name is wrong. I'll rename it `openedUs` and rename its local to match.

The real problem is the baseline. An empty pop-up costs almost nothing to build. The Auto Submit dialog builds a tick box, a name and a category list for every offered directory. So the ratio charges the dialog for its widgets as well as its database work, and a number over 1.5 cannot say which one is slow. I'll move the plain dialog into a `plainDialog` function that builds the same shape with literal data. It uses a frame at the dialog's `sFrame1` position, and for each of the 29 rows a `QCheckBox`, a `QLabel` and a `QComboBox` holding four made-up categories, placed with `Twips::place`. Then the remaining difference between the two openings is the reading and whatever logic the dialog runs around it. I'm copying the frame and row geometry by hand, so it needs a check against what `frmAutoSubmit` really lays out. The rows step 400 twips down, so 29 of them run far past the frame's 5045-twip height. The lower rows are probably clipped or sit inside a scroll area in the real dialog, and I need to confirm which so the two dialogs paint comparable amounts.

I don't want to measure the reading by instrumenting the dialog. Instead, each round times the same queries directly. Inside one `Store::LocalBatch` scope it calls `GetAutoDir(false)` to collect the ids, then `GetCatNames(ids)` and `GetDirAddresses(ids)`. That elapsed time becomes `reads_ms`. Right after, it calls `GetCatNames({ id })` once per id, as the code did before, and records that as `per_directory_ms`. This puts the one-connection cost beside the old per-directory cost in the same run, without needing a separate build.

I also need to check that the batch really keeps a single connection for the whole scope and releases it before the dialog opens. Otherwise the second reading or the dialog itself could reuse a warm connection and look faster than it is. For the same reason the timed reads run before both openings in each round, and each measurement starts from a restarted timer.

This needs new includes: `store/Class1.h`, `store/Shared.h` and `store/StoredQuery.h` for `objShared` and `LocalBatch`, plus the Qt widget headers. The header comment must explain what the plain dialog now contains and what the two new counters mean. The target itself stays the same: `ratio` at most 1.5. The closure passed as `run` still returns an empty result, since the benchmark never starts a submission.

A benchmark mostly has to report honestly. The check is that `plain_ms` rises noticeably now that the baseline has rows, and that `reads_ms` stays below `per_directory_ms`. If the ratio still exceeds 1.5 after that, the extra cost is in the dialog's own work and not in widget construction.